When a repair run fails, the user sees only a short message: a refusal, "gave up after N network failures", or a full-disk notice. Nothing records what the run did on the network: which requests went out, their results, statuses, sizes and redirects. That makes failures reported from the field hard to diagnose. Each run should keep a log. A failing run should say where its log is, both on standard error and, for JSON-lines output, in the final "end" record under a "log" key. The existing error text must stay exactly as it is today.

Today a failed run's standard error carries only the user-facing messages. The CLI tests compare it byte for byte: the refusal "此版本不支持自动下载功能。\n", the per-attempt lines of the Range-ignoring server test, and the quiet-mode refusal. The small-disk tests parse the space figures out of the same text with SpaceFigures. The JSON "end" record of a failed run carries "type", "exit_code" and "error", and nothing that points to a record of the run.

To fill that log, I have the HTTP session tell an observer about each request once it ends. The report holds the URL as asked rather than where a redirect sent it, the outcome, status, body bytes (not counting the redirect's own page), the redirect count, the error text and the time taken. It is delivered before the waiter returns, so the run can write the log in order. A transfer that never went out, held and then aborted, is not reported. The session test pins all of this.

Once a failing run prints a line naming its log, every exact comparison of stderr breaks. I could loosen those checks to substring searches, but that would stop catching changes to the real messages. Instead I strip the log line with a small test helper and keep comparing the rest exactly. The small-disk tests get the same treatment before parsing, so an extra line cannot confuse SpaceFigures. The helper probably belongs with the other shared test support, and that still needs a look. Quiet mode still prints the errors of a failing run, so the log line probably comes with them there too. The successful quiet run must still print nothing, which suggests the line should appear only when a run fails.

For JSON output, a failed run's last record must contain "log". The test reads that path and checks that the file contains the text " end ended by the user", so the log is really written and closed out by the end of the run. A ReadText helper to load the file may already exist or may still need adding; I need to check. I also need to confirm that the other stderr-comparing tests are either covered by the helper or are runs that succeed.